After a search or sensitivity run finishes, nothing leaves a readable summary page behind. Users want a report page (report.html) written next to the outputs when such a run succeeds, plus a way to produce one on demand with a `report` subcommand. A failed report must not fail the run.

Today main dispatches the init subcommand, then parses the command line, runs the model, and commits or discards pending outputs before returning status. No report step exists anywhere. I want two entry points. The first is a `report` subcommand, checked right after init and before parse_command_line so the normal parser never sees it, which hands the full args to report_command through checked_exit. The second is an automatic page after the run. That one belongs after the commit/discard branch, and it is gated on status == 0, on owner (so only one process writes), on cl->search.analysis() (only search or sensitivity runs), and on report_wanted().

I call write_report with "." and the shell-quoted original args so the page can record how it was produced. I could let write_report throw, but the run has already succeeded and its outputs are committed. So a returned reason string becomes a warning instead of changing status. Tests should cover four things: a successful analysis run produces report.html, a plain run does not, a failed run does not, and a report failure still exits 0 with the warning.